In Catalan, the members' lists title themselves "Llistat de socis de Escola Prova". A Catalan reader expects "d'Escola Prova": "de" should be elided before a vowel or a mute h. Spanish and Galician titles must stay as they are. The alphabetical list and the renewal list both need the fix. The number column's heading "Núm. soci" also breaks onto two lines in the printed list and should show whole.

Today `ListadoAlfabetico` builds the title by gluing `TextoMensaje(193)` directly to `NombreCentro`. `ListadoRenovar` does the same and then adds `TextoMensaje(198)`. Nothing checks the language, so Catalan always gets "de Escola". I am putting the joining in one shared helper, `unirDe`, which takes the interface language. It only acts when the language is 2 (Catalan) and the text ends in a standalone "de ". It elides before a vowel, including accented ones such as "Àger" and "Úbeda", and before an h followed by a vowel. It does not elide before an i or u that sounds as a consonant, so "Huelva" and "Iolanda" keep "de". An empty name also leaves the text unchanged. One helper avoids each report growing its own rule, and other reports can probably reuse it later.

The listing test should set each language and the centre "Escola Prova", run both lists, and compare the exact titles. For Catalan it expects "d'Escola Prova", and for Spanish and Galician the unchanged "de". For the heading, the test checks that the first page's text contains `TextoMensaje(818)` unbroken. A heading that wraps onto two lines would split the string and fail the check. Where the column width comes from still needs a look, probably in the report template or its layout, so the heading fits on one line.